Several test files each build their own in-memory ImageInfo fixture by hand, setting width, height, pixels, rows, borders, sigma and grid size. The copies have already drifted: some set gridsize and others don't. I want one shared fixture that all the tests use, so future field changes happen in one place.

In this povprecja test file, an anonymous-namespace helper called flat_image fills an ImageInfo with a constant value. It calls build_rows, sets the border to 1..w-2 / 1..h-2, and sets gridsize 30 and sigma 5. The aperture tests have a near-identical helper named flat that leaves out gridsize. The stetje field builder sets the same fields by hand plus minbright, starsize, edge and satlevel. These duplicates have to be kept in sync by hand, and it is easy to miss one.

I'll move the fixture into a shared test support header under a vktest namespace. It will have a memory_image that takes a pixel vector, and a flat_image built on top of it. Each file then only pulls in the names it needs. The aperture tests switch from flat to flat_image, so they will now probably get gridsize and any other defaults as well. I still need to check that none of those tests depended on the missing values. I'm not writing a new test for this. The current expectations must keep passing unchanged, and that is enough to show the tests do not depend on where the shared defaults differ from what each file used before.